When the splitter reads a large JSON answer that is still streaming in, the whole text has to stay in memory until the end. That wastes memory on big answers, such as squeue's. Consumers should be able to let go of text that has already been split, keeping only the skeleton and a small window. Results must be the same as when the whole text is read at once.

Today the splitter's header comment promises one pass at memory speed, with no index of the whole text, even while the text is still arriving. Nothing in it says the text already split can be dropped, so a caller has to keep every byte until the end. The runner probably still has to buffer the whole answer too. The fix is to keep the skeleton growing as the text goes and let the caller release the front of the text. The runner's output consumer then returns a count of bytes to drop, and the next call's text begins after them. This replaces indexing or parsing everything, which the design avoids.

The runner can only drop text when the consumer checks UTF-8 itself. Otherwise the runner still needs the bytes to check them. Tests should pin down several things. Released text is never handed again. The buffer's dropped count plus its size equals the whole text. The consumer never holds more than part of the text. Cutting the input at every single byte, as well as at random points, still gives the same rows through the streamed path. The comment at the top should now describe the window and release().